Raising the cost of one category's articles reads the code and category of every article in the table, just to keep the few that match. Only that category's articles should be read, still matched exactly (letter case included) and handled in code order.

Today aumentarCosto opens a QueryView over every row of Articulos, selecting ART and CRU ordered by ART. It compares each CRU with categoryCode using QString equality and collects the matching codes. Then, inside the transaction, it seeks and changes each article in turn. The filtering happens on our side after the whole table has been read. I want the select itself to ask for only the matching ART values, keeping the order by ART. The category code comes from what the user types, so I won't splice it into the select text, where an apostrophe would break it. QueryView needs a form that binds values to ?1, ?2 and so on, and I'll pass the code there.

QString equality is an exact, case-sensitive match. The column's default collation might not be, so I'll say COLLATE BINARY on the comparison to keep the same matches as before. The comment needs rewording to fit the new first step. A test should check that bound text containing a quote matches literally. It would also be worth checking that a category differing only in case is not matched.